The calibration module's free functions are named in PascalCase: BuildCalibrationTables, CalibratableLines, CalibrationFileName and CalibrationFileLine. Helpers nearby, such as codeOf, writePair and copyEntry, already use lowerCamelCase, so the header reads inconsistently. Rename these functions to lowerCamelCase and update every caller and test so the project builds. Behaviour must stay exactly the same.

The header declares four free functions in PascalCase. They build the code and voltage tables from points, pick which of the eight lines a range allows, name a grid's ".cal" export, and format one grid row as a file line. The same file family already uses lowerCamelCase for internal helpers, and the related codec helpers are moving to codeOfVoltage and voltageOfCode. CalibrationModel is also renaming entryCount, selectRange and rawCode. To finish that convention here, I rename the four to buildCalibrationTables, calibratableLines, calibrationFileName and calibrationFileLine. I keep their signatures and comments unchanged. I don't add compatibility aliases: all callers are inside the project, and aliases would only keep the inconsistency alive. Type names like CalibrationOutcome and constants like kCalibrationGrids stay as they are.

The definitions in the source file need matching renames. So do the callers in CalibrationModel::selectRange and in the tests: the Tables::build helper, OnlyCalibratableLinesAreBuilt, ExportNames and FileLinesKeepEmptyCells. Any other callers of the old names still need a search. The existing tests already check the behaviour: fill values, stopping on equal readings, export names such as "-150_150.cal", and empty cells joined by ", " ending in CR LF. Once they compile against the new names, passing them shows nothing changed.